Several window tests build a list file by hand before loading it. Each one opens a QFile or calls writeBytes, joins paths from the "in" folder with a line ending, and writes the bytes. The copies differ in small ways. The wanted outcome is one shared way for a test to get a list file naming given input files, with CRLF by default or a chosen ending, and its path back. That way the tests read as what they check, not file plumbing.

In the lower-totals test I open a QFile at t.tree.path("ab.txt"), assert the open, write t.in("a.bin") and t.in("b.bin") each followed by "\r\n", close it, and later pass list.fileName() as pendingListPath. The one-command-at-a-time test does the same with "\n" endings, and it never closes the file. The load-totals tests use writeBytes instead, and one of them builds paths with tree.path directly rather than in(). That is four spellings of one idea. I will put a helper on TestWindow, next to gather, that writes the files' in() paths with a given line ending (default "\r\n") through writeBytes and returns the path. It returns an empty QString if the write fails.

I prefer returning the path over an ASSERT inside the helper. ASSERT_TRUE cannot be used in a function that returns a value, and the callers mostly want the path to hand to pendingListPath. The cost is that a write failure no longer stops the test at that line. Instead it probably shows up as a failed load with an empty path, so that is worth keeping in mind. In this file the "load" step becomes a single expression setting pendingListPath to the returned string and clicking cmdload, and the QFile include goes. The expected figures stay "30", "37.5", "03:24", "2 Files of 30 Megabytes", because the file contents are byte-for-byte the same.